On an Ambisonic output bus, the ground reflection is summed into the direct sound and encoded from the source's direction in the horizontal plane. A listener decoding the scene hears the reflection coming from the same place as the source, not from the ground. The reflection should arrive from below the horizon, the direct sound from its own elevation, and the reflection should still lose the same air absorption as the direct path. Stereo and other multichannel outputs should sound as they do now. This matters because height is exactly what an Ambisonic render is meant to convey.

Right now `processBlock` asks `groundPath.sounding` whether a reflection is heard. If it is, `addReflection` folds the reflected sample into `delayed` before `filterAbsorption` and the distance gain. A single mono signal then reaches `renderMultichannel`, which encodes it from `horizontalAmbisonicWeights` of the source's azimuth. The reflection's direction is lost the moment it is added, so no encoder change downstream can recover it.

My plan is to keep the two sounds apart only where that makes a difference, which is when the bus is Ambisonic. `GroundPath::addReflection` becomes `reflection`, which returns the level-scaled reflected sample alone. GroundPath also keeps the height difference and horizontal offset, so it can report `directElevation` and `reflectionElevation`. In `processBlock` I work out `grounded` and `apart`. When grounded but not apart, I add the reflection to `delayed` as before, so stereo and pairwise-panned formats stay as they are. When apart, the reflection goes to `renderMultichannel` through a new pointer argument, with a null pointer when there is nothing. The rendering helpers (`renderMicrophone`, `blockOutput`, `renderMultichannel`) move out of this file, probably into their own source file. The Ambisonics and DelayLine includes go with them. `isAmbisonic` still has to resolve here, so I will check which header supplies it.

The hard part is the air loss. The absorption filter is linear, so filtering the reflection on its own gives the same tone as filtering the sum. But it needs its own filter states, and they must follow the A/B bank swap and crossfade exactly. Otherwise the two paths drift apart at every refit. One option is a second full `AbsorptionRefit`, but that would fit the same distance twice and could fall out of step with the direct path. Instead, a `ReflectionAbsorption` object keeps its own pair of banks and copies coefficients. When `absorptionRefit.ready()` hands `nextSections` to the direct path, `takeCoefficients` receives the same `next` bank for the idle slot. `process` is given the active bank index, `crossfadePosition` and the ready flag, so it can run the same settle and fade. To keep the timing identical, the rebuild interval, settle length and fade length become shared constants, `absorptionRebuildInterval` and its siblings. The `static_assert` that ties readiness to the settle time probably moves next to them.

There are some edge cases. A ground that is being switched off keeps `sounding` true while `level` fades out, so `apart` stays true and the reflection is still filtered until it reaches zero, at which point GroundPath resets itself. `resetMotionState` has to call `reflectionAbsorption.reset()` alongside `absorptionRefit.cancel()`, or stale filter state would bleed into the next pass. The bank index passed to `process` has to match `bankAActive` at the moment of the call. That call comes before `filterAbsorption`, which may flip the banks, so the order of the two calls matters.

The header changes accordingly: it gains the member, the new `renderMultichannel` signature and the include. The Ambisonic encoder needs a form that takes elevation, `ambisonicWeights(azimuth, elevation)`. Its test is extended to check every weight through third order against the SN3D harmonic above and below the plane.

For an end-to-end check, I would render FOA with source and microphone both 10 ft up and 10 ft apart at closest approach. The direct sound then has no Z. The reflection comes from about 63.4 degrees below, so near the peak Z should be about -0.894 times the reflection, where the reflection is W with ground minus W without.